Building a parameter block and setting single values costs more than it should. A block with large table parameters is filled one entry at a time, and the text storage grows as it goes. Every set copies the whole entry twice and writes it back, even when no undo recording is running. Scripts and loaders that make many blocks or set many values pay for this. I want construction and per-value sets to do only the work they need. Observable behaviour must not change: table entries start with the same defaults, text entries stay independent, and undo records exactly as before.

Today the IParamBlock2 constructor counts the total number of entries, reserves params_ and slots_, and then calls NewSlot(def) once for every entry of every parameter, including every element of a table. Text storage is not reserved at all. NewSlot probably appends to strings_ for text types and stores the index in the slot, so strings_ grows step by step. In SetScalar, the value is written by reading the whole entry into before, copying it into next, changing one field, and calling Write. For text, that means copying the stored text twice. Both copies happen whether or not theHold.Holding() is set.

In the constructor I will count entries per parameter with a small helper that clamps tab_size to zero when it is negative, exactly as the current code does. In the same pass I will count text entries, so I can reserve strings_ as well as slots_. For non-text parameters, all entries start identical, so I build one slot and insert n copies of it. Text parameters still need one NewSlot per entry. Copying a slot there would make several entries share one strings_ index, and setting one would change the others.

In SetScalar I will write the field straight into the slot, s->f, s->i or s->c. For text I write strings_[s->i] instead. I read the entry before the write only when holding. When holding, I pass ParamRestore a fresh Read for the after value. Write is then no longer called here, so I need to check that it has no side effect SetScalar depended on, such as bounds handling or controller routing. The earlier branch for animated parameters still returns before this point.

Tests should cover: every element of a table having the default value, text table entries changing independently, undo and redo of float, int, text and colour values while holding, and sets outside a hold changing only the targeted field.